The room-check benchmark times the check on a room at the level editor's limits (10000 vertices, 3000 faces) next to building the same room's bytes from its model. An export does more than build the bytes, though: it also writes them to a file. That write is the cost the check is really meant to undercut. Please also measure the build plus the file write in the same run. After the usual table, print one plain line that sets the check's time beside that build-and-write time, with the ratio, so nobody has to work it out from the table by hand.

Today the benchmark registers the check and a build-only baseline, `BM_BuildRoomBaseline`, which calls `BuildSubObjectRoom(Model(), 0, Names())`. It ends with `BENCHMARK_MAIN()`, so the output is only the default console table. Writing the file is left out entirely, and comparing the check against any baseline is mental arithmetic across rows.

I'll add a second baseline that builds the bytes and writes them through `ReplaceFileAtomically` from core/atomic_file.h. Going through the atomic replace, rather than a plain stream write, should make it match what an export does.
- The file goes in a folder under `std::filesystem::temp_directory_path()`, created once before the loop and removed with `remove_all` afterwards. The error_code overload keeps a cleanup failure from throwing at the end of a run.
- If the write fails, `state.SkipWithError` reports the error and the loop stops, so a broken temp directory never produces a timing.
- Each iteration overwrites the same path, so the folder never grows.

For the summary line I'll subclass `benchmark::ConsoleReporter` instead of post-processing JSON, so that a normal run prints it.
- `ReportRuns` passes the runs to the base class first, keeping the table unchanged.
- It then records `GetAdjustedRealTime()` for iteration runs without errors, keyed by `run_name.function_name`. Aggregates such as means are skipped.
- Both benchmarks use `Unit(kMicrosecond)`, so that adjusted time is in microseconds.
- `Finalize` prints the line only when both `BM_CheckRoom` and `BM_BuildAndWriteRoomBaseline` were recorded. A `--benchmark_filter` that drops either one, or a write that errored, then prints nothing rather than a bogus ratio.
- With repetitions, later runs overwrite earlier ones in the map, which is probably acceptable for a rough comparison.

`BENCHMARK_MAIN` has to become an explicit `main` to install the reporter: Initialize, `RunSpecifiedBenchmarks(&reporter)`, Shutdown. I still need to check whether passing a display reporter changes how flags like `--benchmark_format` behave. I also need to confirm `BM_CheckRoom` is the exact registered name.

Checking it means running the binary and confirming:
- the table still prints;
- the trailing line appears with both times and the ratio;
- filtering to one benchmark suppresses the line;
- the temp folder is gone afterwards.